When a checkpoint is requested just before a file finishes and is moved into place, that late save can write the state file again after it has been deleted. On the next start the record then points at a storage file that no longer exists. A deleted state file must stay deleted until the record is reset.

Today DeleteStateFile just deletes the file and takes no lock. Serialize holds serializeLock for the whole write, so two serializers of one record take turns, but a delete can land in the middle of a write. A Serialize that was already running or still queued, such as one SaveDueFiles picked up because SaveRequested was set, then writes the record back afterwards. I plan to have DeleteStateFile take serializeLock too and set an atomic flag. Serialize checks that flag under the lock and returns true without writing. ResetData clears the flag so a reused record can save again. A flag fits better than checking IsDone in Serialize, because the lifetime is tied to the delete and the reset and not to the state machine.

The header comment on DeleteStateFile needs updating to say the caller must hold neither lock. I also want SaveDueFiles to skip records that are done, so it does not queue useless writes. The test should cover this sequence: serialize, delete, serialize returns true but leaves no file, reset, serialize brings the file back.